The comix player marks the whole screen dirty on every frame its clock advances, so every picture is redrawn each frame even when almost nothing moved. It should repaint only where a picture's look changed, meaning where it was and where it is now. That only works if drawing a screen-sized picture such as a backdrop into a small dirty area paints exactly that area. The result must have no holes or seams where the picture's triangles are cut, and nothing outside the area may be painted. Otherwise partial repaints would leave visible marks.

Today `KpComix::Update` calls `SetDirty()` on every frame it advances `mClock`, because nothing else repaints the pictures. I want to replace that with per-picture changes. Each picture builds a draw plan. When the plan's look differs from the last one, it reports the old and new rectangles, and only those become dirty areas. A restart still dirties the whole screen, because the old scene's contents go with it. Turned, scaled or masked pictures that a repaint touches are drawn whole so they match a full redraw. The backdrop and any picture overlapping a dirty area are then drawn through `DrawImageMatrix` with the dirty rectangle as the clip.

The risk sits in that clipped draw. A quad is drawn as two triangles, and the clip edges cut them into thin slivers, sometimes only a few rows or columns high. Any rounding slip along the diagonal or at a clip edge would leave unpainted pixels inside the dirty area, and those would show stale content. Whether the rasterizer already handles every sliver still needs a look, so I want a test that pins it down rather than trusting it.

The test fills a 1024×768 source and draws it over an empty 1024×768 target under several clips. These are a 17-wide strip at the left edge, a full-width band, a 17-wide strip at x=100, an interior 100×100 square, the whole screen, and a 3-row strip. Some cases use a sub-pixel horizontal shift of 3.25 or 0.5. It checks every pixel of the target, not only those inside the clip, so painting outside the clip also counts as wrong. Inside, the expected area runs from the larger of the clip's left edge and the rounded-up shift, and stops before the clip's last column and row. That exclusion matches how the rasterizer treats clip edges. The test needs `<algorithm>` and `<cmath>` for `std::max` and `std::ceil`. The failure message names the clip and the shift.